Every settings key and its default is written out in the code that uses it. Examples are "Update/ArchiveMaxBytes", "Window/Zoom", "Admin/SaveLockWaitMs" and "Browser/Start Page", and the archive limits default to 1 GiB, 100 MiB free, a ratio of 200 and 100000 members. Each reader also checks values its own way. The keys, their defaults and their bounds should be declared once and shared by every reader, so they cannot drift apart and stay easy to audit.

Right now the archive limits header hard-codes its four defaults as member initialisers: one GiB of unpacked bytes, a 100 MiB disk reserve, a ratio of 200 and 100000 members. Its key functions return literal strings under "Update/". Read builds a default-constructed ArchiveLimits and passes each key through PositiveSetting. The zoom pane does the same kind of work with its own clamping, the admin bar reads the lock wait with a raw value().toInt(), and first-run and window state each spell out their own strings. Nothing ties a key's name to its default or its valid range.

I will point the limits header at a shared settings schema header. Each default then comes from a descriptor's fallback, and each key function returns setting::Key of that descriptor. The key functions stay as they are for callers, so tests and other code that use MaxBytesKey and the rest keep working. I am not inlining the constants per file, because that only moves the duplication around. Read will call setting::Read on each descriptor. The existing comment says a missing or non-positive value keeps its default, so the descriptors need a lower bound that preserves that rule. Since Read no longer calls PositiveSetting, the uUpdateSite include can probably go. Tests should pin down that the key strings are unchanged, that the defaults are unchanged, and that missing, zero, negative or non-numeric stored values fall back to the default.